When a preview or reference is held in memory before it is written, we want to know whether it really needs its alpha channel. If every pixel came out fully opaque, the file should be written as plain colour without alpha. If any pixel is translucent, alpha must be kept. The answer should come from the conversion that already runs, not from a second pass over a large image. This matters because shown images can be large and are now budgeted for memory.

Today an OutputBitmap wraps a lazy vips image whose rows pass through convertRow, driven by a shared Conversion. That conversion already reads every pixel's alpha (`a = p[4 * i + 3]`) while scaling and rounding colour. It keeps no record of what it saw, so a caller that holds the image cannot tell whether alpha matters. One option is a separate scan of the alpha band after the copy, for example a minimum over that band. For a big preview that means walking the whole memory image again. Recording the fact during conversion costs almost nothing.

So I put a mutable atomic flag on Conversion, set when alpha is on and `!(a >= 1)`. Written that way, NaN alpha also counts as translucent. Rows are converted on several threads, so I use relaxed atomics and load before storing to avoid hammering one cache line. The flag only means something after a full evaluation. So computed() clears it and then forces the pixels into memory with copy_memory, after which translucent() reports on the whole image. withoutAlpha() extracts the first three bands of a four-band bitmap and returns anything else unchanged.

The catch is that the flag lives on the shared conversion. Any later evaluation of the same lazy pipeline, or another bitmap sharing that conversion, could change it. Callers should ask right after computed(). The callers that decide whether to compute and drop alpha still need a look. Tests should pin down that an opaque image reports false and loses its alpha band, that a single half-transparent pixel or a NaN alpha reports true, that a three-band bitmap passes through withoutAlpha untouched, and that a second computed() starts from a cleared flag.